The end step's answer can claim that every store is safe when some changes are in fact lost. A change made in a suite whose name cannot name a file is never kept, yet flushing that store reports success. A store whose last write runs inside its destruction on another thread, for example through a slow disk, can fail that write, and the end step never learns of it. The end step's answer should be false whenever changes were not kept, so callers can trust it. Children of fork() must still never write a store their parent made.

Today `PlistKeyValueStore::flush` returns true at once when `file_` is empty or when the store is not `ownedHere()`. A refused suite name leaves `file_` empty, so its pending changes count as flushed even though nothing can ever hold them. The destructor calls `writeQuietly(warnings)` and ignores its result. It then tells `LinuxLifetime::storeClosed(*this)` only that the store is gone. A failed last write therefore leaves no trace that an end step running at the same time could report.

I'll narrow the early return in `flush` to inherited stores only. A store with no file then goes through `writeAndWarn(deadline)`, which probably fails for it and so makes the answer false; I still need to check how `writeAndWarn` handles an empty `file_`. In the destructor I'll keep the result of `writeQuietly` in a `written` flag and pass it to `storeClosed`. The flag starts true, so a store that has no write to do, or that is inherited, reports nothing lost. On the lifetime side, the registry needs to count closings that did not write, so that the end step can fold that count into its answer. The test double `HeldStore` in the driver calls `storeClosed` and has to pass true. I prefer reporting through `storeClosed` over having the end step wait on, or retry, a store mid-destruction. Once the store leaves the live stores nothing waits for it, so the destructor is the only place that knows how the write went.

Together with this, I'm replacing the `ownedHere()` question with its positive form, `inherited()`, everywhere here: in the destructor's write condition, `claimDelayedWrite`, `afterChange` and `flush`. I'm also renaming `resetAfterForkInChild` to `onInherited`, to match the fork handler now calling `inheritAllInChild`. The fork rule itself does not change: a child's copy of a parent's store is never written and never scheduled.

Tests should pin down three things. After a change in a refused suite, the end step answers false. When a store's destructor writes slowly on another thread as the end step is called, the test should print the answer and whether the file held the value by then. Inherited stores in forked children should still stay unwritten.